Scenarios cannot close the main window through its title-bar close box, and they have no way to check afterwards whether the window is still on screen. Scenario scripts need a "close" step and an "expect closed" check that behave the same on the Win32 and Qt drivers.

Today the Win32 scenario driver can click, press and type into frmMain and can read back text, fonts and window facts, but it cannot act on the close box. Its only handles are the form pointer, the value box and the hook. The driver interface is getting a pure virtual Close() and Shown(), so this header has to declare both overrides. Once the window is closed, the form may be gone. So I keep the window's HWND in a new windowHandle_ member, taken from form_->Window() in the constructor. Shown() can then ask IsWindow and IsWindowVisible of that handle instead of dereferencing a form that might be destroyed.

I close by sending WM_SYSCOMMAND with SC_CLOSE rather than destroying the window directly. That takes the same path the close box takes, so any closing logic in the form still runs. After that I deliver pending messages. The Qt driver gets matching declarations in its own header. A scenario test should check that "close" followed by "expect closed" passes.